A plug-in can return to us, or call back into us, with an x87 invalid-operation flag still pending while the host's control word is loaded, and that word unmasks the flag. In that state the next waiting x87 instruction raises. The wanted behaviour has three parts. Our callback code runs with no pending flag under our own floating-point state. The plug-in gets its own control word and flag back when the callback returns. Its normal return afterwards is not reported as a fault. Without this, ordinary plug-in arithmetic leftovers can turn into spurious crashes or error reports.

Today the callback bridge already switches to our own control word: the existing small-tables test checks that the progress receiver runs under 0x037F and that the plug-in finds its own word, 0x0360, again afterwards. Loading a control word does not touch the status word, though. If the plug-in leaves the invalid-operation bit set under the host's word, which unmasks it, the flag probably survives into our code or gets raised by one of our own x87 instructions. Either way a flag that belongs to the plug-in becomes our problem, and later the guard may count it as a fault.

One obvious shortcut is to clear the flags when entering a callback. That would throw away the plug-in's state, and the plug-in may still be about to examine that flag itself. Another is to mask the exception in the word we hand back. That would change the host's state behind its back. What I want instead is to save the plug-in's whole x87 environment, flags included, and clear it before our code runs. We run under 0x037F, and then the plug-in's environment goes back exactly as it was. On the way out of the plug-in, the guard should restore the host's control word with the pending flags cleared, so it does not treat a pending flag on a normal return as a crash. The guard test beside this one also expects MXCSR to be left as the call found it, so I should leave it alone.

In this file, TRunner needs to capture the pending exception flags at the moment SetProgress runs, next to the control word it already records. I also need the host floating-point helpers for X87StatusWord, X87ExceptionFlags, TX87ControlWord and HostControlWordRead.

The new test sets the hostile host word and makes the plug-in leave invalid pending, then calls ftTransform with 50. It checks that the runner saw only "50", ran under 0x037F, and had no flags pending. It checks that the plug-in got back HostControlWordRead with exactly the invalid flag, value 1. After the plug-in returns, the test expects the host's word with no exception flags pending and no error reports.